The z-segment's columns can be seen in two ways that may disagree: the stored column count and the actual size of the column container. Writers read them directly and sometimes clamp one against the other. I want one authoritative column count and one way to reach a column, so that readers and writers never disagree.

In WriteVcselSections I check whether z.m_Columns is empty and then take column 0's layer at the given row to find the VCSEL type. That checks the container, not the logical column count. In the layer writer, the same question is answered by taking the minimum of m_nColumnCount and m_Columns.size(). The reader resizes m_Columns to kMaxColumns independently of the count. So whether a segment "has columns" depends on which field you ask. I'm moving every caller onto GetColumnCount() and GetColumn() for reads, with Column() for mutation. An early return when the count is 0 matches what the layer writer will loop over. Keeping the raw vector checks in some places would defeat the purpose.

The same sweep renames the line list's AppendLine to Append, so this function's call changes too. A test should cover a segment whose count is 0. It returns without appending anything. It should also cover rows whose type is empty or has already been written.